Colour packing and unpacking is written out by hand in many places: 5-5-5 words, blue-green-red byte order, packed colour values, and the 9-bit emulator forms. Each copy risks drifting from the others. All pixel and colour-word conversions should go through one shared set of colour helpers, and behaviour should stay as it is.

In Encode, the Rgb555 case builds its word by hand: it masks each channel with 0xF8 and scales by 128, 4 and 1/8. The Bgr24/Bgra32 case writes B, G and R into out[0..2] one by one and then zeroes out[3]. The same arithmetic is repeated in cBitMap's GetPixel and SetPixel and in the DIB read/write rules. The savestate code has its own 333 converters as well. I am moving all of these onto the shared helpers in core/color.h (ToRgb555, StoreBgr, LoadBgr, FromRgb555 and the WordFrom 333 forms). Then there is a single definition of each layout.

Here I only swap in ToRgb555(c) and StoreBgr(out, c). The palette index case and the out[3] = 0 store stay as they are. ToRgb555 and StoreBgr need to take a levelart::PalColor. That probably means PalColor is, or converts to, color::Rgb, and I still need to check that. The helper must also drop the low three bits of each channel exactly as the old masks did. A test should check every format's bytes against the old encoding, including channel values whose low three bits are set.